The test FTP server cannot act like servers that refuse a rename for a while, with "450 File busy." while a scanner holds the file. It also cannot act like servers that lack SIZE or MLST. Without that, the client's retries and its checks that an upload is whole cannot be tested against such servers. Both behaviours are wanted, set up per test.

Today FtpServer::Behaviour offers a read throttle, a session cut, a refused rename onto a taken name, an exit after some renames, and the account's pyftpdlib permissions. Nothing in it makes RNFR fail for a time, and nothing makes the server refuse a command. The client now retries renames that get a 4xx answer, and it checks a straight upload's size by SIZE, then MLST, then the listing. The tests need a server that brings each of those paths into play. So I add two fields to Behaviour: busyRenames, a count of the first RNFR answered "450 File busy.", and refusedCommands, a list of commands answered "502 Command not implemented.".

Both fields go to the Python server as two more arguments: the count, and the list joined with commas. A handler subclass answers them there before pyftpdlib does. An empty list has to mean no command is refused. Tests should run uploads with SIZE refused, and with SIZE and MLST refused, and the upload should still be told done. A busy rename should be retried until it passes.